On the new-player profile page, typing a name that is already taken brings up a warning line, but nothing checks that it actually reads as a warning. The existing display test only confirms that some varied pixels appear where the warning sits. A cream or white notice, or one too close in brightness to the night-blue panel behind it, would still pass. The warning should be drawn in a warm colour (amber or gold), with contrast against the panel that a reader finds comfortable. That would make the taken-name state hard to miss.

The TheNewPlayerPageWithATakenName test takes a shot with Shoot, then counts distinct colours in a fixed box with Colours and expects more than 10. That proves something is drawn there. It says nothing about hue or legibility. I want the test to pin down that the warning is warm and stands clearly off the panel, and I want it measured in the warning's own area. Rather than hard-coding coordinates, I'll take the region from profileLoader->nameExistsText, using its dim position and Width(). For the height I'll use 30 rows, which probably covers one line of that font.

I'll sort each pixel by luma. Bright pixels at 110 or above count as letters, and dark pixels under 80 count as panel. The band in between, which is anti-aliased edges, I'll ignore so it can't smear either group. I'll use medians rather than means, because stray highlights or panel texture would skew a mean. For warmth, red minus blue of at least 90 at the median excludes cream and white but lets amber and gold through. For contrast, I'll use the WCAG-style ratio (L1+0.05)/(L2+0.05) with a 4.5 floor. I'll approximate linear light with a plain 2.2 gamma, which is close enough for a threshold check and avoids bringing in the full sRGB piecewise curve.

The test needs guards. If the box holds too few letter pixels (200 or fewer) or too few panel pixels (1000 or fewer), the medians mean nothing, so those cases should be ASSERT failures, not silent passes. The median lambda takes its vector by copy, so nth_element doesn't reorder the caller's data. The test needs algorithm, cmath and vector included. If the warning's current colour fails these checks, its colour in the profile page's drawing code probably needs adjusting as well, which I still need to look at.